The order windows are inconsistent about what they refuse. The check that rejects an empty, zero, negative or non-numeric price applies to buys only, so a sell order can reach the confirmation with a price that makes no sense. An empty or all-zero quantity is also let through, both by the sell check and by the form-text check. Every order window (panel buy, quick buy, panel sell, quick sell) should refuse these before asking anything. The confirmation should also show what will be sent beneath the question: direction, code, name, price, quantity and amount.

Today the tests pin down checkBuy for the bad-price case: for "", "0", "0.00", ".", "-", "-5" and "abc" it answers kPriceNotPositive, and "0.01" passes. Sells are judged by checkSell, and one expectation there says an empty quantity with nothing sellable passes. The order-form text table says the same: code "9160001", price "10" and an empty quantity gives no complaint. So an order for nothing, or a sale at a price of zero, gets as far as the question.

The cause is that buy and sell have separate checks and only one of them looks at the price, while neither treats a missing quantity as wrong. Adding a price test to checkSell would fix the symptom, but the two paths would keep drifting. I would rather have one entry point, checkOrder, that takes the OrderKind (kPanelBuy, kQuickBuy, kPanelSell, kQuickSell), the form, the usable cash and the sellable amount, and applies the shared rules first. For a non-positive price it returns kPriceNotPositive, and for a quantity of "", "0" or "000" it returns kQuantityWrong. Only after that come the side-specific cash and sellable checks. The existing checkBuy and checkSell tests can stay as they are for the side-specific rules.

The form-text check must also report kQuantityWrong for an empty quantity, so that row of the table changes. The checkSell expectation that an empty quantity passes can no longer stand, and I will drop it. Quantities with leading zeros such as "0005" still pass, and a text code like "abc" still goes out as typed for the service to judge. Those rows stay. The window code that calls the checks probably needs to go through the new entry point, and I still need to look at each window to confirm that.

The confirmation detail is a new piece. orderDetail(kind, form, name) builds it. The first line is the direction (买入 or 卖出) and the code, followed by the name if one is known. Then come 价格 with the price as typed, 数量 with the quantity as an integer, and 金额 with price times quantity to two decimals. The code must be the one the request carries, so the quick buy shows "09160001" as 9160001, while a panel sell shows "09160001" unchanged. An empty name adds no trailing text. A price like "12.5" is shown as typed, not reformatted.

The tests loop every kind through the price and quantity refusals, and each kind accepts "0.01" with enough cash and sellable. For orderDetail they check two cases. A quick buy of 80 at 12.5 with a name shows 1000.00 and the integer code. A panel sell of "007" at "36.50" with no name shows quantity 7 and 255.50. The window-level tests compare the detail string on the message-box calls, so those should agree with this text.